Walking a table record by record is far too slow on a realistically large database, such as one with 100,000 tests and 2,000,000 answer rows. Every step forward, every count, every windowed fetch and every edit builds and prepares a fresh SQL statement and reruns a keyed lookup from scratch. Scans that should be linear become dominated by per-row query setup. Forward iteration and the repeated lookups should run close to plain SQL speed. Positioning, filters, editing and writes made between steps must behave exactly as they do now.

Today every movement in Table goes through fetchOne. It assembles a SELECT with the filter and an extra condition, appends the order and LIMIT 1, and hands it to m_database->exec, which prepares a new QSqlQuery each time. next() builds a "(keys) > (?, ...)" condition from the current record's key values, so a full scan is one fresh prepare plus one index seek per row. recordCount, recNo and fetchWindow also go through exec, and so does the rowid reload in edit(). With millions of rows, the prepare cost and the repeated seeks dominate.

I plan two changes. First, a forward scan should keep one statement open and step it: first() and findNearest() open a read, and next() keeps calling next() on it. Second, the one-shot queries should reuse prepared statements through a per-connection cache keyed by SQL text, which is a Database::cached method that returns a reference. I am not rewriting next() as a windowed fetch through fetchWindow, because OFFSET gets slower the deeper it goes, and a window still needs rules for refreshing after a write. A live cursor is closer to what plain SQL does. prior() stays a descending LIMIT 1 lookup, since a forward-only read cannot step backwards. I will factor the statement text into selectSql so fetchOne and openRead build the same SELECT, with fetchOne adding LIMIT 1, and I will put the key comparison into afterCurrent.

The hard part is keeping an open cursor correct. In SQLite, a statement left mid-step can see rows that are written while it is open, and it holds a read that can get in the way of writes. So any non-SELECT going through Database::exec must finish every table's open read first. That is why tables attach to the database in the constructor and detach in the destructor. When next() finds no open read because a write, a prior(), a fetchOne or close() ended it, it reopens from the current key using afterCurrent(true), so the position carries on without a gap. A read also must not stay open indefinitely while the UI is idle. readOpened schedules a zero-delay single-shot timer that finishes all reads once control returns to the event loop, and it does nothing when there is no QCoreApplication. Cached one-shot queries must call finish() right after their rows are consumed for the same reason.

Lifetime matters as well. Read statements live in m_readStatements, keyed by SQL, so a change of filter simply yields a different entry. The destructor must release statements before detaching. disconnect() must release every table's statements and clear the cache before the connection closes, or the queries would outlive it.

While I am here, I am fixing two small things. The constructor should start m_current and m_savedForCancel from blankRecord() instead of only setting the table pointer. addCalculatedField resizes m_current's values but not m_savedForCancel's, which leaves the saved copy shorter after a calculated field is added, so that needs the same resize. edit() can reuse fetchOne with a "rowid = ?" condition and keep the existing "deleted by another user" error.

Tests should cover several cases. A full first()/next() scan must return every row in key order, and it must match a filtered scan when a filter is set. A write through exec in the middle of a scan must not cause skipped or repeated rows on the next step. next() after prior(), after findNearest() and after an idle event-loop turn must continue from the current key. recordCount and recNo must stay correct when called repeatedly. edit() on a row deleted elsewhere must still throw. Disconnecting with a read open must not crash. A benchmark against plain SQL on the synthetic data should show the speed-up.